The twctl command sources no longer match the project's formatter style. Long statements run past the column limit, namespace-closing comments have a single space before the `//`, and wrapped calls are broken inconsistently. The sources should be reformatted to that style, with no change in behaviour, so that formatting checks pass and reviews show only real edits.

In the prune command, the JSON document chain is built in one long statement whose last line runs past the column limit. The anonymous namespace closes with `} // namespace`, which has one space where the formatter wants two. The add_command call for prune is aligned to the open parenthesis. The formatter instead breaks after the parenthesis and indents the arguments, because the call takes a lambda followed by a trailing privilege::root argument. The stamps, tune, firstboot and gluster command files have the same drift, so all of them are reformatted together, not just this one.

Only whitespace and line breaks change. Hand-editing a different layout would drift again, so I follow what the formatter produces. The check to run is the formatter in check mode over these files, which should report nothing. A build and the existing CLI tests should behave exactly as they do now, since the flags, help text and JSON keys stay the same.